The diagram limits dialog still communicates through the shared command flags. Its Cancel sets AbortFlag, and ChooseAxisRanges then has to clear it again so the diagram goes on with its computed ranges. The cancel signal should be the dialog's own return value, with no trip through global abort state. The header, its comments and callers should stop depending on the command flags.

Right now TEinDiagramLimits holds a CommandFlags reference. Its reject override sets AbortFlag, and its help button clears it. ChooseAxisRanges takes CommandFlags too, only so it can reset AbortFlag after the LimitsDialog returns false. The dialog already answers true for OK and false for Cancel, so the flag adds nothing except a side effect that has to be undone. The prompts are also moving from CommandFlags to a prompt state plus explicit outcomes, so this is the leftover coupling. I will drop the flags parameter from ChooseAxisRanges, from MakeLimitsDialog and from the dialog's constructor, and remove the reject override. I will update the header's forward declaration and the comments so they say false on Cancel and the drawing goes on.

Callers that pass flags to ChooseAxisRanges or MakeLimitsDialog need updating, and I still need to check where they are. A test should pin down three things. A confirmed dialog yields the nice ranges of the entered limits. A cancelled dialog yields exactly the computed ranges. With askLimits false or no dialog, the dialog is never called.